The main-window tests carry their own private helper for typing a name and birth date and pressing Proceed. The saved-reading tests have a near copy of it, and other suites repeat file helpers too, so the copies can drift apart. Several data-driven tests also name their actions and expected outcomes with free-form strings such as "move" or "exit screen". A misspelt string fails quietly or lands in a catch-all branch and tests the wrong thing. The tests should share one way of entering a reading, and a mistyped case should fail to compile.

At present this test file defines `proceed` in its anonymous namespace. It sets `txtName`, picks the month, day and year by list index, then sends a real left click to `cmdProceed` with `QTest::mouseClick`. Another suite has its own `proceed` that sets the same four controls but calls `cmdProceed_Click()` directly. The copies already differ, and a fix made to one will not reach the other. A shared header now offers `Proceed`, so I will delete the local copy, include the header and call `Proceed` everywhere with the same arguments.

That swap is only correct if the shared `Proceed` still drives the window the way these tests need. `refusedInputKeepsEverything` gives `cmdProceed` focus before it proceeds and then checks the message that comes up. `keyboardOnlyReading` and the clipboard tests care about real input events. I still need to check whether the shared `Proceed` clicks the button or calls the slot. If it calls the slot, the focus and event behaviour these tests rely on could shift without any test failing, so this needs a look before I switch.

The second problem is the string-typed data columns. In `clipboardGuard` the action column holds "move", "click", "reading" or "elsewhere". The test body checks the first three and sends everything else to the final `else`, which clicks `lblResult[0]`. `takenBack` is worked out as `copiedHere && action != u"elsewhere"`. If one of the first three strings were misspelt in the data table, that row would quietly click elsewhere but still expect the copy to be taken back. It would fail with a confusing message, or a reworded row could end up testing the wrong branch. `keysAndShortcuts` has the same weakness: its outcome strings are compared in five places, and a typo in any of them just makes a comparison false.

I will replace these strings with small scoped enums placed beside the tests: `BoxAction` for the clipboard guard and `KeyOutcome` for the key table. The row names passed to `addRow`/`newRow` stay readable strings, so test output does not change. In `clipboardGuard` I will use a `switch` with one case per enumerator and no `default`, so the compiler can warn when a value is added but not handled. I could keep strings and add an assertion for unknown values, but that only catches mistakes at run time, and only on the rows that happen to run. The enums move the check to compile time. The colour test's view column gets the same treatment, with a table that pairs each row name with its `View`.

QTest needs these enums to be usable as data-column types. On Qt 6 plain enums work as metatypes without extra declarations, I believe. On Qt 5 they would need `Q_DECLARE_METATYPE`. I should confirm which Qt version the project builds against, and add the declaration if that is needed.

After the change, every existing row should still assert exactly what it asserts now. In the clipboard guard, a copy made in the box is taken back once on move, click in the box or a new reading, but not on a click elsewhere, and another program's copy is never cleared. In the key table, the same keys lead to the reading, nothing, the preview, the exit screen or the help address. The test file compiling with every enumerator handled is part of what this change should guarantee.